The "Çek Senet Kartı" card dialogs (TFormCSKart and its sibling TFormCekSenet) are plain dialogs. They miss the shared behaviour that the other card and record-entry dialogs across accounts, stock, workshop and parameters are being given. All card dialogs should behave the same way, so users get one consistent experience.

TFormCSKart derives from QDialog and from the CSKartAlanlari field mixin, and its constructor builds the QDialog base straight from parent. Any common card-dialog behaviour therefore has to be repeated in each form, or it is simply missing. Many other card forms share the same shape: cari, kasa, masraf merkezi, iskonto kuralı, kara liste, PDKS entry, parameters and company info. I want one base in controls/KartDiyalogu.h that these forms all derive from. I prefer that to patching behaviour into each constructor or adding another mixin next to CSKartAlanlari.

Here I only replace QDialog with KartDiyalogu as the first base and add the include. The constructor in the source file must then initialise KartDiyalogu(parent). The new base has to stay first so Q_OBJECT and moc still see the QObject-derived class first. I assume KartDiyalogu derives from QDialog, and that needs a check, so that exec() and the accept/reject handling keep working and CSKartAlanlari is untouched. TFormCekSenet needs the identical change. A test should open the card and confirm that it is still a QDialog, that it keeps its object name and title, and that it returns the same results.